Messages from a server or a file name reach the terminal and index.txt with every control character flattened to "?", so ESC, BEL and the rest look the same. The viewer already shows such characters distinguishably. Command-line output should render them the same way as the viewer.

Today `HostRun::fail` runs the server's reason through `printable`, and `UploadRun` keeps its own `printable`. That function replaces every C0 and C1 control character, DEL, and the bidi override, isolate and mark characters with "?". The output is harmless, but an escape and a bell become the same character. The viewer already has `shownText` for this job, so I want one routine shared by the command-line paths and the viewer rather than two diverging copies. It lives under app, though, and case and delivery code should not depend on the GUI layer. I will move it to base, and while reorganising I will put `EntryPager` under viewer.

Every includer then has to be updated: `TextTableModel`, `EntryTreeModel`, `frmViewer`, the pager, `HostRun` and `UploadRun`. `UploadRun` drops its local copy. I still need to check that `shownText` handles the bidi marks that `printable` covered, because those must not slip through.

The remote-words test should pin the exact rendering. ESC becomes U+241B and BEL becomes U+2407. Non-control text such as "é" passes through unchanged, and `lastWords` still keeps only the last line.